In TRecalculator::EvaluateLevels, the loop that decides whether any level is large enough to justify worker threads is crammed onto one overlong line, with its header and body together. This makes it hard to read and review. It should read as a normal two-line loop with identical behaviour.

The loop walks the level start offsets in starts. For each adjacent pair it sets anyLarge when the gap reaches kParallelLevel, and the loop condition stops it once anyLarge becomes true. The result then decides whether threads is clamped from WorkerThreads() or fixed at 1. Everything lives on one line that probably runs past the file's usual width. The early stop sits in the loop condition, so the statement is dense to scan.

I only break the line: the header stays on one line, and the assignment moves to an indented body line with no braces, matching a single-statement loop. I could rewrite it as std::any_of over adjacent starts, or add an explicit break. Either would touch the logic, though, so I leave it alone. Nothing else depends on the layout, behaviour is unchanged, and no new test is needed. Existing tests that exercise the serial and threaded paths should keep passing.